Action dispatch is hard-wired to the built-in handler table. Tests cannot check how lookup and dispatch behave with their own handlers, such as a fake that records calls or a table that leaves a type out. Tests need a way to exercise dispatch over a table they supply, while production behaviour stays unchanged.

Right now find_action_handler loops over kHandlers directly, matching entry.type against the requested type exactly. dispatch_action calls that lookup. On a miss it reports kActionFailed with "Unknown action type: {type}" through report_action_result. The only table either function can see is kHandlers. A test that wants a stub handler, or a table without some type, has to rely on whatever the real handlers do, and several of those are probably just handle_not_built_yet.

I'll add overloads of both functions that take a std::span<const ActionHandlerEntry>. The existing signatures stay and just forward kHandlers, so callers keep their behaviour. I'm choosing overloads over a global override or a setter on the table because there's no shared mutable state that tests could leak into each other. The span dispatch must call the span lookup, not the old one, or custom tables would be silently ignored. Tests should cover three cases with a custom table: a matching type runs the stub, lookup stays case-sensitive, and a type that is missing from the custom table but present in kHandlers still gets the unknown-type failure report.